The RSA decryption test in the derive/digest test file builds an openssl RSA key from the token's public key and encrypts by hand, right inside the test body. Other tests will need the same "encrypt to the token's key with openssl" step. I want that step to be a reusable fixture helper, so this test file no longer depends on openssl headers directly.

Right now `RsaDecrypt` reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` off the public key handle. It turns them into BIGNUMs, sets them on an `RSA` object and calls `RSA_public_encrypt` with PKCS#1 padding. It asserts the ciphertext length equals the modulus size. Only then does it go on to `C_DecryptInit` with `CKM_RSA_PKCS` on the private key. That is all openssl plumbing, and it pulls `openssl/bn.h` and `openssl/rsa.h` into a file that should only talk PKCS#11. I'll move it into the `TokenTest` fixture as `encryptTo(session, publicKey, secret)`, returning the cipher bytes. The openssl includes go to the util source, and a declaration with a short comment goes in the header.

Inside the helper, `ASSERT_EQ` can't be used because the helper returns a value, so the length check becomes `EXPECT_EQ`. A failed encryption still marks the test as failed, and the cipher buffer keeps its modulus size either way. The test body then shrinks to one line building `secret` and `cipher`. What the test pins down stays the same: the token decrypts openssl's PKCS#1 ciphertext back to "secret".